Leaving a procedure call is written out several times: the interpreter's return, the plan runner's end of a body, and the outside-call wrap-up each repeat their own copy. The same goes for the loop that frees temporary symbols left on the stack, which machine reset, returns and the plan runner each carry. The copies can drift apart, so the interpreter and the plan runner could end a call differently. I want one shared definition of each step, with behaviour unchanged.

Today `leave_call` in the machine pops the frame. It computes the base as `mark - count + 1`, clamped at zero, and frees any temporary symbols from there up to `sp`, but only when `temps_out > 0`. Then it sets `ip` to the return point, decrements `fp` and sets `returning`. The plan runner reaches it only through the out-of-line `leave_frame(Sim&)`, and in `run_body_plan` it keeps its own fast path for `temps_out == 0` that pops the frame and sets `sp` by hand. `call_procedure` and `run_body_plan` both end with the same six lines: they take and clear `quit`, restore `ip`, and trim `sp` back to `base` when `rc` is 0 and `base >= 0`. `machine_reset` and `run_call` each have their own copy of the loop that frees temporaries.

I'll make the frame leave and the outside-call ending small inline functions in the header, so the plan runner's hot path stays as cheap as its hand-written fast path. The `temps_out > 0` guard inside the leave keeps the skip, so that special case can go. The shared version also sets `ip` and `returning`, but `run_body_plan` clears `returning` and restores `ip` afterwards anyway, so nothing observable should change. The freeing loop becomes a single out-of-line function over a word range, `from` to `to - 1`. Then `run_call` passes 1 to `n + 1` and reset passes 0 to `sp`. The old `leave_frame(Sim&)` declaration and definition go away. Tests should pin that after a call, by a return or by the end of a body and under both runners, the stack is back at the call's base and no temporary stays out.